A race server can be filled by peers that only make contact. Each contact gets a slot and a welcome, and the slot stays taken until the silence timeout, even if the peer never sends its information. One sender, or a flood of contacts from many ports of one address, can occupy every slot, and real riders are turned away as full. I want the server to limit how many contact-only slots one address can hold. Once such a peer has waited long enough without sending information, its slot should go to a new contact. A slow rider that does send its information must keep its slot.

Today take_contact first looks for an existing slot with the same client id, host and port. If it finds one, the welcome was lost, so it sends the welcome again and returns. Otherwise it takes the first PHASE_FREE slot below max_riders, marks it PHASE_CONTACTED, sets last_heard to now and welcomes it. If no slot is free it answers SERVER_FULL. A contacted slot is only freed by silence, and contact alone does not refresh last_heard. So a new contact can hold a slot until SERVER_SILENCE_SECONDS pass. With fresh ids or ports, one address can take every slot that way.

I want two limits. The first is per address. While scanning slots I count those in PHASE_CONTACTED whose host matches the sender, comparing only the address and not the port. Past SERVER_CONTACTS_PER_ADDRESS, the contact gets the same full answer as when the server has no room. That keeps the reply uniform and tells the sender nothing new. The second limit is age. A contacted slot that has gone SERVER_CONTACT_SECONDS since its last welcome can be taken over, but only when no free slot exists. I pick the one welcomed longest ago, log it and free it with free_client, then fill it as before. I add a separate welcomed timestamp rather than reusing last_heard. last_heard must keep meaning "heard its information", and the silence logic depends on that. Clients in the info phase or beyond are never candidates, so a rider that has already sent information stays safe.

A re-sent contact for a lost welcome resets welcomed to now. A slow but real peer whose welcome was dropped then gets a fresh wait instead of being evicted right away. I put the host comparison in a small same_host helper, because both the duplicate check and the count use it. The per-address count only counts slots before the duplicate match returns. A duplicate returns before the limit applies, which is fine because it takes no new slot. The scan for a replacement honours max_riders and NET_NO_SLOT, like the old free-slot loop. The strict greater-than on the elapsed time means a slot becomes reclaimable only after the full wait.

The header needs the two constants with a comment. The tests need to send from distinct hosts and at controlled times, which is probably why handle_client_datagram_at is used. The fuzz target should cover many ports on two addresses and a clock that advances.

Tests should check these cases. A fifth contact from one address is answered full while another address still gets a slot. When the server is full, a new contact is refused before the wait ends and takes the oldest stale contacted slot after it. A slot whose peer has sent information is never reclaimed. A repeated contact restarts its wait.